At a zoom that falls between the view's reduced copies (30 % or 24 %, for example), every repaint of the picture view scales the chosen copy again, piece by piece. Scrolling or exposing a large view at such a zoom therefore costs the full smoothing work each time, while zooms that land on a copy are a plain copy. I want repaints at these in-between zooms to become just as cheap once the view has settled on the zoom. The pixels must not change, with or without transparency, and memory use must stay bounded.

Today `PaintReduced` takes the level from `Copies()` that `LevelFor(FScale)` picks and works out the level-to-view factors `scaleX` and `scaleY`. If both are exactly 1 it copies the level straight into the painter. Otherwise it walks the view's fixed grid of `kPieceWidth` by `kPieceHeight` pieces and draws each one smoothly scaled from the level, over white when the level has alpha. Nothing is kept, so every later paint at the same zoom pays the same cost.

My plan is to keep the first paint as it is, so it shows the right pixels at once. During that paint I start a worker that draws the whole content at the zoom into one RGB32 image, using the same piece loop. To make sure the worker and the paint produce the same pixels, I move the loop out into a free `DrawReducedPieces` function, which both the paint and the worker call with the same level and factors. Later paints first collect a finished result into `FZoomed` and, if it is there, copy `inside` from it in Source mode. The result is opaque, because the pieces are already composed over white. I considered a `QFutureWatcher` that calls `update()` when the worker finishes. That isn't needed, because the screen is already correct and the next paint picks up the copy.

A copy of the whole content can be large, so I only start the worker when the content's bytes are at most `kZoomedShare` times the picture's bytes. The constant still needs a value in the header next to the new members `FZoomed` and `FZoomedFuture`. Past that size, paints keep scaling as they do now. A level that matches the zoom exactly returns before any of this, so a zoom such as 0.5 never makes a copy.

The copy has to go whenever it no longer matches. `SetPicture` and `SetScale` both call a new `DropZoomedCopy`, which clears the image and resets the future to a default one. A worker that is still running is left to finish and its result is ignored. The lambda captures `level` and the factors by value, so the implicitly shared image stays alive even after `FCopies.reset()` or after the view is gone. The worker only reads that image, and the shared count is atomic. If the allocation fails, the worker returns a null image. The future then stays valid but empty, no second worker starts, and paints fall back to scaling. That is acceptable.

Tests and the benchmark need to wait for the worker without sleeping, so I add `WaitForZoomedCopy`. It blocks on the result if one is pending and reports whether a copy exists. In the benchmark, `Repaint` should call it after the first untimed repaint, so that the timed loop measures the copying paints at in-between zooms. Its header comment should say so.

The test should check, for an opaque noise picture and a translucent one, at zooms such as 1/3, 0.3, 0.24 and 0.17, that a shot taken after the wait equals the scaling shot, both as a whole and for an odd sub-rectangle. That catches any offset between content coordinates and the copy. It should also check that halving the zoom leaves no copy, and that at 0.5, where the level is drawn 1:1, none is ever made.